The simulated recorder in the test support code has public methods in lowerCamelCase: errorString, receivedFrames, forceReply, start, stop and so on. The main application uses UpperCamelCase for its methods, for example Connect, Find, SendPanelKey and DeviceName, so tests mix the two styles. The simulator's public methods should follow the project's UpperCamelCase convention, and every test that uses them should keep building and passing.

The startup tests call the simulator through fixture.sim. They use its error text to explain a failed Connect, and they read the frames it received to check what the window sent on startup. Those calls are errorString() and receivedFrames(), written in lowerCamelCase. The same fixture's own methods, Connect, Find and DeviceName, are UpperCamelCase. I am renaming the simulator's public methods to the project style rather than bending the fixture toward Qt's lowerCamelCase. The application code is already written that way, and the simulator is the odd one out. In this file that means ErrorString and ReceivedFrames. The behaviour stays the same: the same strings and frame lists are compared against the same expected bytes.

Since this is a pure rename, every caller has to move at the same moment or the build breaks. The panel tests use ForceReply and ReceivedFrames. The simulator's own link tests use Start, Stop, ClearFaults, ClearReceivedFrames, DropReplies, CorruptNextChecksum and SetReplyDelay. The connection tests use Start, ForceReply, ReceivedFrames and PtyPath. I should search for any remaining lowerCamelCase calls on the simulator. Qt's own methods like size(), contains() and count() keep their names. No new test is needed: the existing tests already cover the renamed calls, so a clean build and a green run confirm the change.